When a job has a crew of two or three, the generated report body's arrival paragraph never says what the other technicians did. It reads as though one person worked alone. Multi-person jobs should sometimes mention the teammates' share of the work, so crewed reports sound natural.

In compose_job_body, for non-short jobs, the arrival section is built by d.paragraph(S::Arrival, {0, 1}). That only draws from story lines at levels 0 and 1, which cover access and positioning: height, narrow spaces, hose routing. None of them describe what the rest of a crew did, even when job.crew is 2 or 3. I'm adding level-2 Arrival lines gated on Team plus the easy, normal and narrow access flags. They use a {mates} placeholder that draw_job fills from job.crew. Then I widen the level set here to {0, 1, 2} so these lines can be picked.

I'm leaving AHigh out of those lines, because the high-access lines already say enough about how the unit was reached. Short jobs still skip the arrival paragraph entirely. I still need to check how paragraph handles a level with no eligible line, as with a solo crew or high access. It probably just skips that level, and that should be confirmed.

A test should pin down three things. {mates} never appears unresolved. Team lines show up only when crew ≥ 2. Solo output stays free of them.